Reading a large file is slow: a map, or a document with many values, takes far longer to load than it should. The JSON parse builds a separately heap-allocated node for every value, and that dominates load time. I want document files and GeoJSON maps to load noticeably faster. What is accepted, what is refused and the error text must stay exactly as they are. Malformed input must still produce "malformed JSON: ..." without the library's bracketed prefix. Duplicate member names must still resolve the same way, and every existing field-level message must read as before.

Today `ReadDocument` calls `Json::parse` into an nlohmann DOM and catches `Json::exception` to rewrite the message as "malformed JSON: " with the "[json.exception.parse_error.101] " prefix cut off. The shared field helpers have a near-identical `ParseJson` that the GeoJSON reader uses. Everything downstream walks that DOM. That includes `ReadMatrix`, `ReadBounds`, `ReserveIds` and the `ObjectReader`, `ReadNumber` and `ReadString` helpers, through `is_array`, `find`/`end`, `get<std::string>` and similar calls. The DOM allocates a node per value, and for a big map that allocation is the cost.

I plan to keep nlohmann's parser but drive it through its SAX interface. It will fill a flat tree: each container's items in one contiguous run of a vector, the root last, and string and key bytes in buffers that never move. The value type exposes a small read-only surface: `IsArray`/`IsObject`/`IsString`, `Number`, `Text`, `Find`, `size`, indexing and iteration. Most call sites then change only in spelling. I considered switching to another JSON library, but that would change which texts parse and how errors read, and keeping nlohmann's parser avoids both. The tree's constructor now owns the "malformed JSON: ..." rewrite, so `ReadDocument` and the GeoJSON reader just construct it. I'll confirm it trims the prefix the same way.

Some edge cases need care. Duplicate names must keep the last member, as nlohmann does, and `Find` searches members sorted by name. In `ReserveIds`, the old `*type == kSublayerType` was false for a non-string `type`. The new check must test `IsString` before comparing `Text`, so a numeric or null `type` still counts as art, not a layer. `Text` returns views into the tree, so anything kept beyond reading has to be copied. `ReserveIds` and `ReadString` already build a `std::string`. The tree in `ReadDocument` lives for the whole `ReadRoot` call, so that is fine. `Json` is probably now an alias for the new value type. Every user of the helpers needs the same renames, and some callers may still need a look.

Tests should pin down several things. The malformed-JSON message text must be unchanged. Duplicate keys must resolve to the last one. A non-string `type` must reserve its id as art. Ids must be reserved through nested `art` up to `kMaxNesting`. Wrong matrix or bounds lengths must give the same messages. A GeoJSON collection with null `properties` and null geometry must still be handled as before.